SGI images (.sgi, .bw, .rgb, .rgba) are listed among the app's formats, but they can be neither opened nor saved. Both the reader and writer entries are empty. Users with SGI files from netpbm, ImageMagick or old IRIX tools cannot view them, and cannot export to SGI either. I want SGI loading and saving to work for verbatim and run-length files, greyscale and RGB, with or without alpha. The saved compression should follow the user's setting. Files should decode as netpbm decodes them, and files we write should be read back exactly by netpbm and ImageMagick, as is already true for Targa, PCX and Sun raster.

Right now the format table has an "sgi bw rgb rgba" entry with format number 36 and no reader. The writer table's ".sgi .rgb .rgba" entry has no save function either. So SGI shows up by name only. The PCX and Sun raster modules already show the pattern. Each has a Read function in the format table, a Save wrapper in the writer table that forwards the canvas and a setting or the image's bit depth to a Write function, a corpus test folder with a golden file, and a round-trip test against netpbm and ImageMagick. I'll add an SGI module beside them with a ReadSgi and a WriteSgi, and follow that pattern rather than invent another.

For saving, the compression choice goes into WriteSgi as an integer rather than the boolean that Sun raster uses. SaveSgi passes settings.sgiCompression straight through. I want to test values 0, 1 and 2. That probably needs the settings field and its UI to exist or be added, and I need to check which meaning each value has in the writer, most likely verbatim, RLE and one more variant. Every value has to give a file that both sgitopnm and ImageMagick decode to exactly the source pattern. So whatever the writer does for each mode, it must stay within what those decoders accept.

For loading, the reader has to handle what real tools produce. I'll cover pnmtosgi with -verbatim and with -rle, greyscale RLE from a PGM made by ppmtopgm, ImageMagick's default SGI output, and ImageMagick with an alpha channel. For most of these the expected image is whatever sgitopnm prints. The alpha case is the awkward one. sgitopnm's handling of the fourth channel may not match what we show. Since ImageMagick sets alpha fully opaque, the honest expectation is the original PPM pattern read back through FromPnm. Greyscale has to come out as equal R, G and B so that CanvasToRgb compares cleanly against netpbm's output. The source pattern is 37 by 13, an odd width, which catches scanline-length and RLE run-boundary mistakes. The writer test uses 45 by 17 for the same reason.

Besides the module and the two table entries, the corpus test gets an SgiFiles case over the "rgb" folder. That folder needs sample files and a golden outcome file, so that files that fail keep giving the reader's message and don't start crashing or silently changing. The header comment of the interop test also needs to name SGI, and the test file needs to include the new header.

The tests should pin down several things: each of the five external files loads and matches pixel for pixel, with the first difference reported on failure; each compression value we write is read back identically by both netpbm and ImageMagick; and the corpus outcomes stay as recorded. The external-tool test is guarded by MARBLEYE_REQUIRE_TOOL on sgitopnm, so machines without netpbm skip it rather than fail.